This fault-sweep test file does not match the project's formatter output. The include block keeps gtest in its own group after the POSIX headers, and two calls in the listing-open and stdout-write tests are wrapped in a style the formatter would not produce. The file should be reformatted to the formatter's canonical layout, so that a format check passes and later edits don't pick up unrelated whitespace noise.

Right now the header section has fcntl, signal, sys/wait and unistd together, then a blank line, then gtest/gtest.h alone in its own group. The formatter sorts includes alphabetically within a block, so it wants gtest placed between fcntl.h and signal.h, with no separating blank line. In ListingOpensAndLock, the expect_good_run call is split across two lines even though it fits on one within the column limit. In StandardOutputWrites, the run_with result is wrapped after the first argument, but the formatter prefers to break right after the equals sign and indent the whole call on the next line.

I am only changing layout, not behaviour. So I just take what the formatter produces and do not tune the include grouping by hand. A separate gtest group would need a custom category rule in the config. That would touch other files too, which goes beyond this fix. No test logic, arguments or error strings change, so the existing sweep tests should pass as they do now. The real check is that the formatter reports no further diffs on this file.